The throat-impedance output computes the curve for the whole horn every time. Horns are often built shorter than the full tractrix: cut where the mouth reaches a chosen size, or at a chosen length from the throat. `--mouth-limit` already describes such a cut for the drawing exports. Combined with `--impedance`, though, it is refused because it "needs --export or --template". The acoustic window offers no cut either. The impedance curve should be computable for the horn as it will actually be built, from the command line and from the window, with the mouth load applied at the cut mouth.

Today `WriteImpedance` builds its acoustics with `HornAcousticsOf(horn, separators)`, which always models the full horn. `ReadDrawingOptions` parses `--mouth-limit` into `drawings.mouthLimit` but only attaches it to kit/export options. In the non-kit branch it lumps `limitText` with `--step` and `--paper` and returns an error. So the cut a user already knows how to name never reaches the acoustics.

I will give `ImpedanceOptions` a `mouthLimit` member and pass it through to `HornAcousticsOf`, which then has to accept a limit. I am reusing `report::MouthLimit` rather than inventing a new acoustic option. That keeps the parsing, including the decimal-separator handling, shared with the drawings. It also means "cut at 300 mm" means exactly the same thing in the template and in the impedance curve. When the limit is parsed and impedance is requested, I copy it into `options.impedance`. The error for a lone `--mouth-limit` now names `--impedance` as an acceptable partner, while `--step` and `--paper` keep their old message. The window gets the same choice: whole horn, size limit, or length limit, with a value field. A bad value shows the usual error, and the window returns to the whole horn instead of leaving a broken curve.

There are edge cases. A limit at or beyond the natural mouth should give the whole horn unchanged. A limit inside the throat should raise `ProfileError`, just as the drawings refuse it. The mouth load, baffle or location, must be applied at the truncated mouth area rather than at the original one.

Because `ImpedanceOptions` is aggregate-initialised in this test file, every brace initialiser there needs a trailing `{}` for the new member. The parsing test should pass `--mouth-limit side1=300,5` with the comma separator and check that kind `Side1` and value 300.5 arrive in `options->impedance->mouthLimit`. Elsewhere, a Runge-Kutta integration of Webster's equation over the cut tractrix should pin down the numbers. That test should also check that a limit beyond the mouth gives the same mouth as the whole horn and that a limit inside the throat throws, and a window test should check that the window's length cut and its "cut to 0.1 m" title behave.